When small slices of a pie are grouped into an "other" slice, the drawn slices do not always close the circle. The last slice can stop short of the first one or run past it, leaving a thin gap or overlap. This shows up most clearly when some of the grouped values are negative. The total that the angles are measured against should match exactly the slices that are actually drawn, so that the final slice always ends where the first one began. While in this file, the split namespace blocks and the paint-context helper should also be tidied together.

Today `GroupSmallSlices` marks each slice below the threshold with `GroupedMarker` and adds its signed value to `sum`. It also adds its absolute value to `groupedAbs`. If `sum` is nonzero it appends an other slice, and then it overrides the total with `pieValues_.TotalAbs() - groupedAbs`. That total is built by subtraction from a running figure. It is not summed over the slices that end up on screen. The other slice holds the signed sum of the grouped values, so its size is not `groupedAbs`. Whether `TotalAbs()` already counts that appended slice at this point is something I still need to confirm. In any case, the subtraction can leave a total that differs from the sum of the drawn slices' magnitudes by a rounding step, or by more once negatives are involved. The angles then add up to slightly more or less than a full turn.

Patching the subtraction, for example by adding back the other slice's magnitude, would still mean computing a total in a different order from the one the angles use. Rounding could still keep the last slice from landing exactly. So I will recompute the total directly. I loop over every slice with an ascending index, skip those for which `IsGrouped(i)` is true, and sum `std::fabs` of the rest. This includes the appended other slice, which carries `OtherSliceMarker` and not the grouped marker. I believe `ComputeSliceAngles` walks the slices in the same order, and the comment should say that the order is deliberate. I'll double-check that the angle loop really uses the same skip rule and order.

The gate changes from `groupedAbs != 0` to a plain `grouped` flag that is set whenever any slice is marked. This makes the override happen even if only zero-valued slices were grouped. The result is harmless in that case, because the drawn total is simply recomputed. When the grouped values cancel to zero, no other slice is appended, and the total becomes the sum over the remaining slices, which is correct. If every slice is grouped and they cancel, the total becomes zero. I should check that the angle computation copes with a zero total and does not divide by it.

Separately, `ContextOf` sits in its own anonymous namespace halfway down the file, and `namespace kd` is closed and reopened for no reason. I'll move `ContextOf` into the anonymous namespace near the top with a short comment, and join the two `kd` blocks. The header this file uses seems to have lost its `<cstdint>` include. I should make sure nothing here relied on it through that header.

A test should build a pie with several small slices, some of them negative, below an other-slice threshold. It should then assert that the last drawn slice's end angle equals the first slice's start plus a full circle, compared exactly if the angles are accumulated that way. It should also cover a case where the grouped values sum to zero, and one that uses the percent style alongside the value style.